Several GUI test files drive modal loops with their own hand-rolled QTimer pairs: a probe that polls for a window or message box and acts on it, and a watchdog that reports a failure and closes whatever is still open so the run cannot hang. Each copy differs slightly in polling interval, timeout, failure text and cleanup, which makes hangs hard to diagnose and fixes hard to spread. The tests of the program's main body should use the same shared way of waiting for windows and guarding runs as the other GUI tests, keeping their behaviour and expectations unchanged.

Today `Executer` builds two timers. `Sonde` fires every 20 ms and, once `EcranAccueil` exists or `QApplication::activeModalWidget()` returns something, sets `Fait` and runs `Pendant` exactly once. `Garde` is a 20000 ms single-shot that adds a failure, closes any active modal widget, then calls `LibererConnexions()` and closes `EcranAccueil`. The failed-start test has a separate 5000 ms single-shot `Garde` that closes a modal box, and afterwards checks `Garde.isActive()` to show that it never fired. The same probe-and-watchdog pattern also appears in the selection-list and home-screen tests, each with its own intervals and messages.

I want these tests on the shared helpers the other suites are moving to. That means a scenario object built from steps (a description, a readiness condition, an action), a maximum wait, and a cleanup callback, plus a standalone guard with a description and a timeout. `Executer` becomes a one-step scenario named "the first window of the run". Its condition is `EcranAccueil || test::ModaleOuverte()`, and its action still sets `Fait` before calling `Pendant`. Its timeout is the common `test::AttenteMaximaleMs` instead of a local 20000. The cleanup lambda keeps only what is specific to this test: releasing connections and closing `EcranAccueil`. Closing a leftover modal and reporting the failure should then be the helper's job. I need to confirm the shared watchdog really does both, or the modal close is lost. I keep a shared helper rather than a tidier local one, because a local copy would only continue the drift between files.

The failed-start test keeps its own 5000 ms limit through the guard, described as "a failed start with nobody to answer it". The old check that the guard is still active becomes `EXPECT_FALSE(Garde.Expiree())`, so the inverted sense has to be right. The guard has to stay in scope across the whole `ServirCommeSeuleCopie` call and the capture of stderr. The `<QTimer>` include can go and `support/Modale.h` comes in.

The tests should go on pinning the same things. `Fait` must be true, meaning the first window actually appeared and `Pendant` ran, and it must run only once even if the condition stays true. The failed start must end without the guard expiring, with the expected exit code and the stderr line about the damaged control file. If the run hangs, the scenario's cleanup still has to close the main screen so the test reports a failure instead of blocking.